In `read_formula_for`, when a sentence names a value going "from" one thing "to" another, two nearly identical blocks pick the initial and final symbol of a kind. One handles the "first"/"second" roles, the other the transformer's "primary"/"secondary" roles. Each block copies the same search over the same-kind symbols. This is a maintenance cost, and any future role pair would mean a third copy. Behaviour must stay exactly as it is today.

Today the function first tries roles "initial" and "final". If either is missing, it scans `same` for symbols with roles "first" and "second". It takes them only if both exist and `same.size() == 2`. A second block then runs only when `b.stepped_to` holds and `a.sentence == b.sentence`. It repeats that same scan with "primary" and "secondary" and assigns `initial` and `final_` under the same size check. The two loops differ only in the role strings, so I want one local lambda that captures by reference. It takes the from and to role names and sets `initial` and `final_` when both roles appear among exactly two symbols. Each call site keeps its own guard. The "first"/"second" call stays behind the null check alone. The "primary"/"secondary" call keeps the extra `stepped_to` and same-sentence conditions.

I'm choosing a lambda over a free helper because it needs `same`, `initial` and `final_` from the enclosing scope. Returning a pair would add more ceremony than it saves. The lambda only assigns when both roles are found, so a failed first attempt still leaves the second attempt free to run. The order is kept: first/second is tried before primary/secondary. When a role appears on more than one symbol, the last match still wins, as it does now. Nothing outside this function should need to change. Existing tests for "from X to Y" readings should pass unchanged. Cases worth pinning are the two-medium first/second case, the transformer "reduces the voltage from 240 V to 12 V" case, and a case with three same-kind symbols, which must not assign.